Several statements in the project are wrapped across lines even though they fit within the project's line-length limit, which is apparently wider than the old wrapping assumed. These statements should be reflowed to the wider limit so that formatter runs leave the files unchanged and diffs stay free of layout churn.

In buildQualifyingStatement the computation of bound, a ternary on longOnly choosing threshold minus one or plus one as int64_t, is split after the first branch, with the colon aligned under the question mark. That split seems to follow an older, narrower column limit. Under the current limit the whole ternary fits on one continuation line after the equals sign. I plan to rejoin it there rather than rewrite the expression, for example into an if/else or a helper. The semantics, including the strict-bound comment above it, must stay exactly as they are.

The same reflow applies elsewhere: the action call in parseOptionsWith and the findQuotation declaration in another header are also collapsed onto single lines. Other files probably need the same pass, and the formatter run should find them. No behaviour changes, so I need no new test. The existing tests should still pass, and a format check should report no remaining differences.